The code layout across the project is inconsistent. Trailing comments are aligned to different columns. Short switch cases sit on one line in some places and not in others. Empty inline bodies are written as {} here and { } there. Signatures are wrapped at different widths. We want one uniform format, with no change in behaviour, so reviews don't get cluttered with whitespace noise.

This header declares the backup class. Its ErrorNumber enum has trailing comments aligned one column wider than the longest entry needs, and setVersao has an empty body written as {}. The other files show the same drift: trailing comments are padded to varying columns, short case labels put return on the same line, one-line function bodies sit inline, and long parameter lists are wrapped early. No single formatting rule has been applied to the code. I want every file brought to the same mechanical style rather than fixing each spot by eye. In this header that means aligning the enum comments to a single space after the longest "= 5," entry and writing empty bodies as { }.

Everything here is whitespace only. Enum values, the Versao string, the error texts and every signature stay exactly as they are. The change is the same kind in every file touched, so I should apply it across the whole codebase in one pass. A test can only show that behaviour is unchanged: the existing suite should pass untouched, and the error numbers 0 to 7 must keep their values.